SHA-256 hex digests and random hex strings are built by hand in several places, each with its own OpenSSL call and snprintf loop. These copies should share one helper, so truncation, lowercase formatting and failure handling stay consistent and OpenSSL is not included everywhere. Outputs must not change.

Today listingFolder calls EVP_Digest with EVP_sha256 on the directory string. It throws if that fails, and otherwise appends the first 16 digest bytes as lowercase "%02x" pairs after "/tmp/nqk8s-list.". Identity, MarkValue, makeTag and callName each repeat the same loop with a different byte count or a random source. I am moving digesting and hex formatting into one shared header. The helper takes a hex-digit count rather than a byte count, so 16 bytes becomes 32 digits, and MarkValue's 24 bytes becomes 48 digits. I signal failure with an empty string, not an exception, because Identity and MarkValue previously carried on with an empty digest and should keep doing so. listingFolder keeps its own throw with the same message.

Folder names must not change, or existing listings under /tmp would no longer be found. A test should check that listingFolder for a known directory gives "/tmp/nqk8s-list." followed by exactly 32 lowercase hex digits, and that these match the first 16 bytes of the SHA-256 of that input.